A few lines in the round-slot range test files run past the project's column limit. One is the last entry of the parameterised RangeScene list, and the others sit in the rim-fit tests. They should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The final RangeScene entry in the INSTANTIATE_TEST_SUITE_P list, "Small9x5Sides7OffSparseLinesEdges", sits with its closing parenthesis on one line that is longer than the column limit. The other entries fit because their names are shorter. This is only a layout problem. The values (9400.0, 4600.0, 6.8, 28.0, 519.0, 3.0, 17.0, 17.0, 0, 5) and the name-generator lambda stay exactly as they are. I'll break the line before the last argument, 5, and align the continuation under the first argument of the braced initializer, which is what clang-format probably produces. That is better than reflowing the whole list by hand, which would fight the tool.

The companion rim-fit test gets the same treatment. There I'll wrap the long push_back of a _FeatScanPoint and the range-for over the spacing/lines pairs. No new tests are needed, because the existing suite must pass unchanged, with the same parameter names and the same counts.